BattleStateHash is too slow to take every frame. It walks every byte of every field and hashes every object pool slot, including free slots. The wanted outcome is a hash cheap enough to compute each frame. It must still notice every change to live battle state, and the test must keep proving that.

Right now Mix folds each field in one byte at a time, with a multiply per byte. On top of that, BattleStateHash hashes the full BattleBattleObject of every pool slot, free or not, on the grounds that a stale reference might read a free slot's leftovers. I plan to fold each field in with a single multiply. The value and its width are combined so that fields of different sizes holding the same value don't collide, and a shift-xor follows to spread the high bits. I'll also hash a slot's object only when inUse is set. The argument for dropping free slots is that a spawn writes the whole slot, and anything a stale read changes shows up in live state anyway. Moving to a different hash family would be more work for no clear benefit here.

The test has to follow this. Two cases depend on free pool slots: "last field" writes entryDepth of slot 999, and "pointer field" sets parent on slot 5. Neither would change the hash now. I'll move the pointer case onto a player record. I'll replace the last-field case with one that claims a pool slot through inUse, which proves the inUse flag still counts. Then, as a separate check, I mark slot 999 live, take the hash, and change its entryDepth, so the final field of a live pool object is still covered.